On POSIX a serial port handle is just the file descriptor, and each port's state lives in a fixed table inside the backend. Two ports open at once should keep fully separate state. Pending line-error flags, and the device named in a failure reason, must belong to the right port. A port that has been closed must reach nothing, even when the next port opened gets the same descriptor number. Closing twice should do nothing, and reopening should start clean. The tests need to follow the new way ports are opened, and they need to pin all of this down.

Today plat_port is an intptr_t, the fd itself on POSIX. The POSIX backend keeps a table of MAX_PORTS (8) PortState slots, where an fd of -1 marks a free slot. Each slot holds the ParmrkDecoder and the PLAT_LINE_* flags waiting for the next byte. The tests treat the handle as the descriptor: they call tcgetattr(static_cast<int>(p)) and posix_port_input_ready(static_cast<int>(p)) directly. The fixture keeps a vector of opened handles to close in TearDown. Because closing the same handle twice was not harmless, the exclusivity test has to clear that vector by hand after its own close.

The trouble is that a handle carries no identity beyond a number. Once a port closes, its fd is free for the kernel to hand out again. A caller still holding the old value then writes to, reads from or purges the new port. Per-port state parked in a process-wide table is also the wrong home once the channel, and later other backends, need several ports. The interface is moving to a PlatPort object in storage the caller owns. It holds an ops table and the backend's own record (TtyPort for a tty), and plat_port becomes a pointer to it with nullptr as invalid. Generation counters on the fd would also catch stale handles. But they would keep the fixed table and its limit, and they would not give the ops dispatch a simulated line or a network port can plug into. So I am going with the object.

In the tests, open_port now resolves the name with plat_port_name and opens into an object the fixture owns. A separate open_named lets a test open an arbitrary pty path. The fixture keeps the objects as unique_ptrs so their addresses stay stable while the vector grows. TearDown closes every object, relying on a close of an already-closed object doing nothing. That makes the manual clear in the exclusivity test unnecessary. Every place that cast the handle to an int now goes through plat_port_os_handle, wrapped in a small fd_of helper.

The first new test opens the fixture's pty and a second pty at once. Each write must land on its own line. Half a PARMRK mark sequence (0xFF 0x00) is left waiting in a's decoder while b reads a clean byte, and b's flag must be 0. a's next byte must then carry framing and parity. A refused speed of 0 must produce a reason starting with that port's own device name. After a's master hangs up, a's read fails and names a, while b still reads and reports no modem lines.

The second test targets the stale object. After close, ops is null, the OS handle is -1 and the whole state record is zeroed. Then a fresh pty likely reuses the descriptor. Through the old object, write must fail with written set to 0, read must fail with n set to 0, and modem status must fail. Purge and a second close must have no effect. b must still get its byte, and nothing may arrive at b's far end.

Reopening into the same object is the last case. The decoder had half a mark sequence in it before the close. I deliberately do not configure the port after reopening, so only the open itself can clear that state. The next byte must then arrive with no flags. For both tests, disabling PARMRK under the port lets the far end send literal marks; send_marks_literally does this.